When the "use a temporary file in the report" option is on and the report file fails during a repair, the user is not told. The disk may fill up, the file may grow past its allowed share of free space, or no descriptor may be left. The cells stay in memory and each page of the report names the failure, but the log and the result window still give a plain "repaired successfully". A success should also say, in both places, that the report file failed, for how many of the recovered tables, and why. The user should also be assured that nothing was lost.

Today the main form picks the store as each table is announced in OnMessage. It flushes the table before to its file, and AfterEngineCall flushes the last one after dropping the work tables. A TMDBTable whose file write fails keeps its cells in memory and records a reason in StoreFailure, which the report page shows. AfterEngineCall ignores its result argument entirely. ShowRepairResult passes the bare success text to TMsgForm. So a run whose file store broke halfway still looks like a clean success until someone opens the report and happens to land on an affected page.

The fix belongs in the form, not in TMDBTable. The tables already know their own failures, and only the form knows when a run has ended and what the outcome text is. I'll add a small helper in the anonymous namespace that walks m_reportTables. It counts the tables with a non-empty StoreFailure, keeps the first reason, and formats a SpecConsts string with the count, the total table count and that reason. It returns an empty string when nothing failed. Summarising with one count and the first reason is better than listing every reason: thirty tables hitting the same full disk would otherwise flood the log.

In AfterEngineCall I'll use result. If result is 0 or the form is no longer Busy, I return early. That is my reading of "a run that failed or was stopped shows no report", and it needs checking against the engine's return codes. Otherwise I add the summary as a log line. This happens after the final flush, so the last table's failure is counted too, and before the outcome line, so the log reads as failure sentence then success sentence. ShowRepairResult calls the same helper and appends the sentence to the success text with a single space. TMsgForm then shows both together, still followed by the usual result hint. Work tables are dropped before the count, so only recovered tables are counted. That matters for the total: the relations table counts as one of the tables.

The store-level test file also needs a DescriptorLimit guard, helpers that fill TReportTables the way the window does, and a reset of the new share seam in FileMakerGuard. The start-up tests gain a check that the soft descriptor limit is raised to the hard one. That is separate but related, since running out of descriptors is one of the faults.

In the main-form test I'll add a data-driven case with three faults. The first is a full disk, made with a file maker that opens /dev/full. The second is a share limit set through SetFileShare(20000), so the first few tables fit. The third is a file maker that fails with EMFILE. cleanup must reset the share seam to -1 so later tests aren't affected. The fake engine sends a work table, thirty tables of two hundred rows, another work table, and the relationships table with one row per table.

The test has to pin down several things. All table names reach the report in order, with full row counts and the correct last row. The outer tabs are "Tables" and "Relationships", and the relations row count is thirty. For full disk and EMFILE every table, relations included, must fail; for the share case at least one table and not all of them. The first reason must contain the expected text, and the report's store errors must match the failure count. The log's last line must be the success and the one before it the exact failure sentence. The result message must equal the success, a space, the failure, and the hint. For the share case I'll also save screenshots of the result and of the last table's page.